The shared download speed limit is not held in practice. Per-transfer receive-speed caps split between the running transfers let bursts and short files go past the limit. The combined rate of all running transfers should stay at the configured limit, short files included.

Today rebalance() runs whenever the running set changes. It takes a sharedRateLimit from the running transfers, divides it by the number of limited ones, and sets that share as CURLOPT_MAX_RECV_SPEED_LARGE on each handle. libcurl enforces this per handle, averaged over time. A share stays fixed until the set changes again, and a short file can finish before its cap takes hold. So the combined rate drifts above the limit. I would rather meter bytes centrally with a token bucket owned by the worker. It holds m_rateLimit, m_rateAllowance and a steady_clock refill time, which is why the header needs <chrono>.

refillRate() runs every loop pass. It takes the largest sharedRateLimit, adds the elapsed seconds times that limit, caps the burst at max(16 KiB, limit/10), and unpauses held transfers with CURLPAUSE_CONT. onBody subtracts each block's length. When the allowance is empty it marks the transfer rateHeld and returns CURL_WRITEFUNC_PAUSE, and the poll wait drops from 250 to 10 ms while any transfer is held. Edge cases: an allowance that goes negative after a large block, and a limit of zero, which must never pause anything. A test should check the aggregate rate on many small files and confirm that a held transfer still resumes and completes.